Notices that wait for a user's agent live only in the service's memory today. If the guard service restarts or the machine reboots before that user's agent comes and fetches them, they are gone, and the user is never told about newcomers or tampering that were reported. What waits should outlive the service: after a restart, the next agent should still be shown every notice it had not yet taken. A notice an agent already took should not come back. Anything not tied to a real user SID may stay memory-only.

Right now `AgentMailbox::box` just returns `boxes_[canonicalSid(sid)]`, so each user's notices and `dropped` count exist only in the map. `announce` and `tellTampering` post into those boxes and nothing else keeps them. A new mailbox after a restart starts with empty boxes and nothing waiting. I want the mailbox to be told where it may keep files, through a `keepIn(files, folder)` call that the service run makes when it has a history file system and a machine folder. A box met for the first time is then read back from `<folder>\Users\<SID>\Waiting.dat`. I skip anything that is not a user SID, so a made-up key never names a path. A damaged file is passed over.

Restored notices get fresh sequence numbers from `next_`, because agents count from this run's epoch, and the old numbers would not make sense. After loading I enforce `bound_` again and fold the overflow into `dropped`. Saving every post would mean many writes for a single report. So `post` only marks the user in `touched_`, and `announce` and `tellTampering` flush once at the end, writing with `replace`. If a write fails, the notices stay in memory. Fetching also needs to save the box it trims, so a notice the agent has taken is not shown again after a restart. That part still needs checking when I wire it up.

The test makes one mailbox that announces two newcomers to a real SID and one to "not-a-sid", then drops it. A second mailbox on the same folder must say two are waiting, return them in order with their name, command and record, and accept a fetch past the last one. A third mailbox must then say none are waiting.